The enlarged drawing window can only copy its drawing or save it as a PNG. A raster picture loses quality when it is scaled into reports or printed. Users want the enlarged view to save the drawing as SVG or as PDF too. The save dialog should offer the drawing's name with the matching extension, such as "Plan View.svg". While the analysis fails, the view shows the last good picture greyed out. In that state there is no current drawing, so vector saving should not be offered.

At present TfrmImgZoom renders the picture once. When the form reports AnalysisFailure it uses StaleDrawing of the last good image, and otherwise it uses RenderDiagram at the window's pixel size. It then offers Copy and Save As PNG, both enabled whenever the picture is non-null. The dialog keeps no reference to the form, so it has nothing to redraw vectors from. I plan to store the form and record the pixel size as vectorSize_, but only when there is no analysis failure and the picture is not null. The two new buttons are enabled only when that size is non-empty. That one member carries both the "nothing to draw" state and the "greyed stale picture" state.

Both buttons should go through the shared SaveDrawingAs helper rather than carrying their own save code in the dialog. The diagram view's context menu can then reuse the same naming and error path. They also use the replaceable choosePictureFile and showError hooks that the PNG save already uses, so a test can intercept them. The desktop file dialog needs to pick its filter from the offered name's extension, so SVG and PDF saves don't show a PNG filter.

The test should pin down several things. Each button is enabled in the normal state. Clicking the buttons offers exactly "Plan View.svg" and then "Plan View.pdf". The written files are really an SVG (they contain "<svg") and a PDF (they start with "%PDF-"). No error is reported. Then I make the piles wider than their spacing (6 against 2). After the commit the analysis fails, and the SVG button must come up disabled.